The fault-and-variation matrix only knows about devbench's own tests, but some runs now also drive the extended program. Today a fault can only expect its failure in a devbench test, and a run's recorded results cannot say which program a test came from. Because both programs number their tests, a failure in extended test N can be credited to devbench test N. I want records, fault expectations and variation runs to cover both programs, each test kept under its own suite. Then a fault is judged caught only when the right program's test shows the expected line.

Right now `addRun` takes a single plan of menu choices. When a run never reaches its dialogue and `outcome.records` is empty, it makes one placeholder `TestRecord` per planned test, with only the number set. `addProfileRun` passes one list of test numbers into `addRun` and then marks the expected failure on any new test whose `result.number` equals `expectedTest`. That is fine while every test belongs to devbench. Once a profile's run also covers the extended program, number alone is ambiguous. Whichever test carried the matching number would get `expectedFailure`, even if it belonged to the wrong program.

So `addRun` needs a second plan for the extended program. When no records come back, I make placeholders for both suites: devbench first, then extended, with `suite` set on each placeholder. Then a broken-off run still lists every test it should have run, under the right program. I loop over the two suites and pick the plan per suite, so the placeholder code exists once rather than being copied for each program.

For `addProfileRun`, the tests become a `ProfileTests` value holding both lists. I read `devbench` and `extended` from it here, and the runner also reads a pace flag from it. The expectation now needs three things: suite, test number and line. Rather than adding another loose parameter beside `expectedTest` and `expected`, I group them into a small `ExpectedLine` struct. That keeps the call sites readable and makes it harder to pair a number with the wrong suite. The match now requires a non-empty line plus equal suite and equal number. Variation runs have no expected failure, so they pass an empty line. The `Suite::Devbench, 0` part never matters because the empty line short-circuits the check. `variationTests` now takes the variation, since a variation may pick its own tests per program. Faults get their lists from `faultTests(fault)` instead of a bare `fault.tests`.

`addFaultRun` also has to record which suite the fault expects in. Otherwise the judgement step could not tell extended test N from devbench test N. I append the suite as the last field of the `FaultResult` initializer. `expectationMet` then compares `result.suite` against it as well as the number. Several other places have to agree with this. `TestRecord` must carry a suite. `runOperator` must accept two plans. The matrix's healthy run must pass the extended catalogue too. `testNamed` and the fault table should title tests by suite, and the silence limit probably depends on which program is running. The order of fields in `FaultResult` needs a check wherever else it is built.

A subtle edge: when records do come back from the session, I take them as they are. So their suites must be filled in by whatever reads the session. I should confirm that code sets them, or every real record would default to one suite. I should also confirm which value `Suite` defaults to.

Tests should pin down a few things. First, a fault expecting a line in extended test N, in a run where devbench also has test N, marks only the extended test with `expectedFailure`. Second, the fault is judged caught only when that extended test shows the line. Third, an outcome with no records yields placeholders for both plans, in devbench-then-extended order, each carrying its suite. Finally, a variation run never gets an expected failure on any test.